The helper that mounts a small throwaway disk for disk-full tests sits inside the general test-environment support, which pulls Linux mount and namespace headers in for every test. It also takes its size in kilobytes, so callers that count bytes must divide and round down first. The helper should stand on its own, so only the disk-full tests depend on it, and take its size in bytes. The two existing disk-full tests should keep the same disk sizes.

Today testenv holds SmallDisk next to QueryRows and WriteFile. Its constructor gives up with a reason in why_ unless geteuid is 0. Otherwise it unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs on a QTemporaryDir with "size=<n>k,mode=0700". The destructor detaches that mount, and fill() writes 4096-byte blocks and then single bytes until writes fail. Because of this, the shared support file includes fcntl.h, sched.h, sys/mount.h, unistd.h, cerrno and cstring only for this class. The size unit also leaks into the callers. The end-to-end test passes int(used / 1024) + 4096, which truncates the byte count it really has and squeezes it into an int.

I mean to move the class out of testenv, along with those includes, into its own support header and source, and have its constructor take a byte count. A wider type is probably the right choice, since callers compute sizes from qint64. I would rather do that than keep a kilobyte overload, because a helper whose unit differs from the numbers callers hold is easy to get wrong. Probably tmpfs still rounds the size to whole pages, so a byte count is not an exact limit.

The callers change with it. The files test passes 256 << 10, the same 256 KB as before. The end-to-end test passes used + (4 << 20), the same 4 MB margin without the truncation. Both tests now include the new header. The tests should still skip with why() when not running as root, and a full disk should still leave every old file whole.